Building the layout stores a size_t panel position for every observation, a vector as long as the observation columns. Large tables pay for that memory and for a per-row branchy lookup before anything is written. The panel-id check and its error message must stay exactly as they are. That includes reporting the first bad id in row order. The name checks and the formatter still need to know which names are used and where each id points.

Today build_layout walks every observation, converts its int16 panel_id to a position (negative ids count from the end), refuses an out-of-range one with "panel_id N has no name (K panel names)", and stores the position in Layout::panel_index. check_text then rebuilds a used-names bitmap from that vector before checking each used name. So the n_obs-long vector exists only to answer two questions: which names are used, and where a given id points. The second can be computed from the id and the name count. I'll keep n_panel_names in the Layout, add a panel_used byte per name, and give it a panel_position(int16) helper that applies the same negative-from-end rule in int64. The formatter can call that per row.

For the check I mark the distinct ids in a 65536-entry table indexed by the id's uint16 bits. That is one store per row and no branch. Only the ids that occur are resolved, setting panel_used. If any is out of range, the scan of distinct ids would find the smallest bad raw value, not the first bad row. So in that case I rescan the column in row order and report the first offender. That keeps the message identical. A test should set two bad ids whose row order differs from their raw order, like -7 before 5, and expect -7. The layout test should check panel_used and panel_position with more names than ids, so that an unused slot shows as 0. check_text should iterate panel_used, bounded also by panel_names.size().